The rule that a file field of one character or less names no file counts bytes, not characters. On Linux the window hands over names as UTF-8, so a field holding one accented letter or symbol passes the check and the download goes on with a file name that names nothing. Such a field should be refused like any other one-character field, while names in other 8-bit encodings keep working as before. A refused selection should also end the download with a result that tells front ends the cause: nothing usable was selected.

Today `namesAFile` compares `field.size()` against 1, which is a byte count. One non-ASCII character in UTF-8 takes two to four bytes, so it passes. I want to count code points when the text is valid UTF-8. When it is not, I fall back to counting bytes, because a name in another 8-bit encoding has one byte per character. I avoid locale-based conversions such as `mbstowcs`, because their answer depends on process state. A small hand decoder is easier to predict. It takes lead bytes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and it needs every following byte to match 10xxxxxx. A bad lead byte, a sequence cut off at the end of the string, or a bad continuation byte makes the whole string count as bytes. I do not reject overlong or surrogate forms in the three- and four-byte ranges. For this check, that leniency only means such a sequence counts as one character. An empty field counts 0.

The selection checks also have to follow the new stage contract. A stage that can end the download now returns a `StageEnd`, which is an optional `DownloadResult`, instead of throwing `Ended`. `refuse` therefore returns its result, tagged with `EndReason::NothingSelected`, and the checks return it at once. `checkSelection` hands back the result of `checkStandardSelection` directly. It passes on any end from `readControlPackage`, and it sets `armed_` to `Route::ClosePort` only when the package was read. The header, `ControlPackage.cpp` and the handshake change in step with this, and `run()` will probably need a look to make sure it acts on each returned end.

Tests should pin down several cases: a field holding one two-byte or one four-byte UTF-8 character is refused, two such characters pass, and a lone invalid byte such as a Latin-1 letter is refused while two of them pass. Each refusal should produce the `NothingSelected` reason without reading the control package, and `armed_` should stay at `AccessPort` after that refusal.